The fast-copy engine, like the version-copy and trash code, calls POSIX file functions directly: open flags, fstat, renameat, fchmod, futimens and the rest. This ties the copy logic to one platform and spreads system details through code that should only describe copying. All such access should go through the project's own file-system layer, with unchanged behaviour. Also, the at-folder copy entry point reports its result through a bool plus an optional report pointer. Callers should instead get one returned value that says whether the file was copied and carries the report.

Right now the copy file includes fcntl.h, sys/stat.h and unistd.h and uses the raw calls throughout. TemporaryTarget opens its staging file with openat and O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600, closes with close, commits with renameat and cleans up with unlinkat. OpenSource opens with O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK, either by path or, from 4000 bytes on, relative to a parent from OpenParentLong, and then keeps the descriptor only if fstat says it is a regular file. TakeSourceOwnerAndMode uses geteuid, fstat, fchown and fchmod. ReadSome and the write loop use read and write. The trash code and the versions copy code follow the same pattern, so I am moving them all to the platform layer together.

Each call has to map to a wrapper that keeps its exact meaning, because the callers depend on it. The Create loop retries only while errno is EEXIST, so the create-new wrapper must fail with errno intact and must still refuse to follow a link or reuse an existing name. The commit must still replace whatever is at the target name instead of following it, so the rename wrapper takes an explicit replace mode. The source open must stay non-blocking and still follow links, as it does now, which is different from the no-follow read open used in the versions code. Close must return nonzero with errno set, because a failed write can show up only at close. The code still uses S_ISREG, st_mode, st_size and st_mtim/st_atim with nanoseconds, so the stat type has to keep those fields.

The second part is the interface. FastCopyFileAt takes a CopyReport pointer and decides from it whether to carry over the mode bits: with a null report it sets neither owner nor mode. I am moving the body into a CopyInto helper in an anonymous namespace that returns an outcome with a copied flag and a report, and takes the mode decision as a plain bool. FastCopyFile keeps its public shape: it passes report != nullptr as that bool and copies the report out. That keeps today's behaviour for its callers. FastCopyFileAt drops the pointer, returns the outcome, and always takes modes. The versions code already passes a report, so its behaviour does not change. Any other caller of FastCopyFileAt that passed null would now get modes applied, so I still need to go through those callers.

I considered leaving the pointer in place and only swapping the system calls. But the out-parameter and its null meaning an implicit switch are exactly what makes the at-folder form awkward to call. A returned value makes sourceChanged impossible to miss.

The checks inside must keep their order. A change in size or modification time after the copy gives copied false with sourceChanged set, and the temporary file is removed. Times are set only when the second stat succeeded. A beforeReplace that returns false leaves the target untouched, and the destructor removes the temporary file.

Tests should cover the following. The returned outcome reports sourceChanged when the source is rewritten during the copy. Mode and set-ID handling behave as before through FastCopyFileAt. FastCopyFile with a null report leaves modes at the temporary's 0600. A FIFO source is rejected without hanging. Renaming over a symlink replaces the link and does not follow it.